Two problems in the controls panel. The evaluation text loses whatever was built up before the node's comment: the comment replaces it instead of being appended. Separately, the contribution-mode player plates read the game root's player names while a finished game may be saving into that root. The full evaluation text should show, and the name read should not race the save.

In update_evaluation, `text` is assembled step by step and then passed to info->set_markup. When the current node has a move or is the root, the comment is assigned to `text` with `=`, which throws away everything built earlier. Switching to `+=` keeps the earlier parts and puts the comment after them. I should check that the earlier parts end with a separator, so the comment does not run straight into them.

In update_players, contribution mode reads root()->get_property("PB"/"PW") with no synchronisation. The new comment notes that saving a finished game writes into the root at the same time. I take game->lock_tree(), copy the name into a local string inside a small scope, and release the lock before calling contribution_player and set_player. That keeps the lock short and away from widget work. Holding the lock across the whole loop is the other option, but it does GUI work while locked for no benefit. I still need to check that lock_tree is not re-entrant with any lock the caller already holds. A test should check that the evaluation markup includes both the earlier text and the comment.